When an external tool writes colored or otherwise terminal-decorated text to its error stream, those escape sequences end up verbatim in the error messages we show, which makes them hard to read and can garble displays that are not terminals. Error text from a child tool should come out as plain text while standard output stays untouched. Separately, callers need to be able to run a child tool in a chosen working folder, and should get a clear failure if that folder does not exist.

Today a run's error text is passed on as the child wrote it, so something like a red "ERROR" prefix arrives wrapped in CSI color codes. I want a helper that strips terminal sequences, applied only to the collected error stream; output stays byte-for-byte, since callers may parse it or deliberately pass styling through. The stripper has to cover CSI with parameter lists such as 1;4;38;5;196 and a final byte, OSC sequences ended by either BEL or ESC backslash (window titles, hyperlinks), and the two-byte ESC-plus-character forms like save and restore cursor. A bracket with no preceding ESC is ordinary text and must remain. A sequence cut off at the end of the buffer should be dropped, not half-printed. A regex would be tempting, but a small scanner handles truncation and both OSC terminators more plainly.

For the working folder, the run options gain a directory that the child changes into before exec. If that change fails the run must report a failure instead of silently running in the caller's folder. Tests should cover each sequence kind, the plain-bracket and truncated cases, a real shell run showing error stripped and output kept, and pwd with a valid and a missing folder.